Whether a buffer counts as a DV frame depends on which part of the media code is asked. The DV pack reader decides by byte count alone. The DV AVI writer goes through its own profile lookup. The device side uses the DV frame reader, which also checks the header blocks. As a result, a 144000-byte buffer whose header blocks say 525 lines can have its packs read, or even be written into an AVI, although no device would take it. There should be a single definition of a frame: whatever the DV frame reader refuses, the pack reader and the writer refuse too.

Today the pack reader's `Sequences(size)` returns 12 for `kDvFrameSize625`, 10 for `kDvFrameSize525`, and 0 for anything else. `DvIs625` picks the system from the size the same way, and `DvReadAudioFormat` indexes a local `kMinSamples` table with that guess. None of this reads the frame's header blocks. So a PAL-sized buffer with the 525-line flag set passes `DvReadDvInfo` and `DvReadAudioFormat` as a PAL frame. The writer's `ProfileOf` relies on `av_dv_frame_profile` plus size arithmetic and accepts any `n_difchan` of at least 1. That is a second, separate definition, and it probably does not match the one the devices use either.

The root cause is that three places each answer "is this a frame, and which system?" in their own way. I want all of them to defer to `dv::CheckDVFrame`. On the pack side, `ProfileOf` becomes "`CheckDVFrame` succeeds, then `dv::Profile(info.standard)`". `Sequences` and the minimum sample counts then come from that profile, so `kMinSamples` and `DvIs625` go away. On the writer side, `CheckDVFrame` runs first. The libav profile is kept only for the shuffle tables, and only when its `dsf` agrees with the standard the frame reader found, `n_difchan` is exactly 1, and `difseg_size` times a sequence equals the size. `IsDvFrame` goes away, and `MakeDvInfo` takes a `dv::DVStandard` instead of a bool.

The code suggests a cheaper route: keep the size switch and add a peek at the DSF bit. I'd rather not. That would leave a fourth copy of the rule, and it would drift from the frame reader the next time that reader tightens. Asking the frame reader directly also makes the local block and sequence sizes aliases of `dv::kDifBlockSize` and `dv::kDifSequenceSize`. While `InjectDvAudio` is being touched, it should also refuse a sample count above the profile's `audioCapacity`. Otherwise a header could announce samples the blocks do not hold.

Other callers have to follow. The fuzz harness builds frames by repeating the input across the frame size. Such frames would now almost always fail the header check, and the mutations would never reach the pack code. So the harness should copy the skeleton frame's first block of each sequence over the filled buffer, keep the raw input as a second candidate, and choose the size via `dv::FrameSize(standard)`. Every use of `kDvFrameSize625` and `kDvFrameSize525` in the writer tests moves to `orvane::dv::kPalFrameSize` and `kNtscFrameSize`. Whether other code still uses the old constants needs a look.

On edge cases: a null pointer now has to be refused by `CheckDVFrame`, since the explicit `!Frame` checks disappear from the pack functions. I should confirm that it is. A frame whose profile has more than one DIF channel is now refused by the writer, whereas before it was tolerated.

The test should build a real PAL frame with `dv::MakeSkeletonDVFrame` and write an AAUX source pack into all nine audio blocks of each of the 12 sequences. The comment for that pack gives 1920 samples at 48 kHz. A copy of the frame then gets the high bit of byte 3 of every sequence's first block cleared, which makes it claim 525 lines at PAL size. For both buffers, `DvReadDvInfo`, `DvReadAudioFormat` and a Type2 `DvAviWriter::WriteFrame` must return the same verdict: true for the real frame, with `Samples` equal to 1920, and false for the flagged one. `Close` must still succeed in both cases. The check pins the size-versus-header disagreement without depending on ffmpeg.